Compact scalar readings still cost too much memory. A survey holds millions of them, and each measurement stores a quantity pointer next to every value, even though measurements of the same set nearly always repeat the same run of quantities. Measurements should store only their values, and the list of quantities should be shared among the measurements of a set. Everything callers see must stay the same: the item view, JSON text, identity checks, replacing quantities, filtering items and moving items between sets. Items that have no set may simply be held as objects.

Today a measurement with compact scalars owns a pool-allocated CompactScalars: a set pointer plus a vector of Scalar pairs, each a TRecordQuantity pointer and a double. Every reading pays for its value and for a quantity pointer. A GPS line or a resampled spectrum has the same quantities, in the same order, as thousands of other measurements in its set, so most of that storage repeats. The unique_ptr and the vector header add a per-measurement overhead on top.

I want the measurement to hold only a reference to a shared layout and its values. The layout is an ordered list of quantities within one set. Since the set groups these measurements, the set should own the layouts. It keeps an empty root, emptyScalarLayout(), and every layout grows from that root by appended(quantity), so two measurements that build the same sequence get the same layout object. Because the layouts point back to the set and live as long as it does, the set must stay where it was made. I delete its copy constructor and assignment. clone() already gives a fresh set when a copy is needed. A global interning table keyed on quantity sequences would also share storage, but it would have no owner for its lifetime and would need lookups on every append. Growing from the set's own root avoids both problems. The value storage goes in a separate TScalarValues holder. It probably sizes its blocks against the small block pool, which is why kGranule becomes public there.

A layout needs a set, so setless scalars cannot be compact. setScalars and addScalar with a null set push TRecordData objects straight into FDataList instead. addScalar with a set different from the current layout's still expands the existing scalars to objects first, as it does now, and then starts a new layout from the new set's root. expandScalars now reserves FDataList.size() plus the layout size. The old code reserved only the scalar count, which did not account for items already in the list.

The template members in the header have to follow the new representation. anyItem walks the layout's quantities, pairs them with the values and builds a temporary TRecordData for each. replaceQuantities can no longer assign a new pointer in place, because the layout is shared. It builds a new layout by replaying the replaced quantities from the set's root, through a small static helper layoutOf, and relayouts the values onto it. retainItems likewise rebuilds a kept layout from root() and retains only the matching values. moveItemsToSet also has to cope. Moving to another set means a layout under that set, and moving to no set means objects. That code probably needs a close look.

The class comment has to say that the quantity layout is shared per set and that items without a set are always objects. The set's comment has to say why it must not move.

A test should pin down that every step reads exactly like the same items held as objects. It should build with setScalars and then addScalar, add a scalar of another set, replace a quantity, and compare JSON text after each step. moveItemsToSet should be checked to another set, to null and to the same set, comparing quantities, isIdentical and each item's set. Setless setScalars and addScalar should give three object items in order, with a null set.